SQL sent by ad scripts can run without end or take unbounded memory. A recursive query with no stop hangs the DB thread, and huge blobs or many rows can exhaust memory. A failed script statement also looks the same as one that returned no rows. While a statement runs, sending another query from the main thread blocks until it finishes. Shutdown waits for the running command to end by itself. Script statements should stop at a time and memory budget and answer null on failure, with empty results kept distinct. Sending must never wait, and shutdown must cancel the running work. The app's own SQL stays unbounded.

Today `sqlExecuteFromScript` returns a plain array, and a refused or failed statement comes back empty. Both the ATTACH and the `load_extension` checks rely on `.empty()`. A script therefore cannot tell "no rows" from "error", and `CBDBQuery::execute` delivers an array either way. I want the script path to return an optional array. A failure becomes nothing, which `execute` delivers as a null value, and an empty result stays a real empty array. Existing callers that test for emptiness need to test the optional instead.

The larger problem is that script statements have no bounds. A recursive CTE with no stop condition keeps the DB thread busy forever, and every later query queues behind it. `zeroblob(1000000000)` or thousands of wide rows can take memory without limit. I'll give each script statement a time budget and cap both any single value and the total size of the rows it collects. The rows test sits the cap between 1000 rows of 4000-byte blobs, which must pass, and 3000 such rows, which must fail. The caps apply to the script path only, so `sqlExecute` with a five-million-byte blob still has to work. `sqlExecuteFromScript` will also take an optional pointer to an atomic cancel flag, checked while the statement runs, so a cancelled statement stops at once. After a cut or a cancel the handle must be left whole: limits restored and no statement left half-stepped. "SELECT 1" right afterwards must answer normally.

Shutdown needs that cancellation too. The queue should remember the command it is executing, and the manager's shutdown should call its `cancel()` before joining. `CBDBQuery` forwards that to its cancelled flag. Otherwise joining the worker waits out the whole statement budget, or forever for a command that never ends.

The main thread must not block either. I suspect `sendQuery` takes the same store lock the executing statement holds, so a long statement stalls the UI. Sending should only build the command and enqueue it, and it must not touch the store lock. To test this without depending on timing, I'll add a testing hook that runs a closure under the store lock, and use it from a command on the DB thread. A watchdog releases the holder after a while. If `sendQuery` returned before the watchdog fired, it did not wait.

There is a second race in the worker's busy accounting. The worker used to take a command, run it, then separately check for more and report itself idle. A command added between those steps could leave the background-work count at idle with work still pending. A single locked operation, `nextCommandOrMarkDrained`, fixes this: it either hands out the next command and records it as executing, or marks the queue drained. An invalidated queue always answers nothing and reports rest. The same operation clears the executing slot, so cancellation can only reach the command actually running.

The tests should pin down several things. The endless statement answers null, and the cancelled one does too. The single-value and total-row caps fail past their limits, while 1000 rows pass. An empty result is an empty array, not null. Through the DB thread, an endless query, a syntax error and "SELECT 2" answer null, null and the rows, in that order. Sending does not wait while the store is held. The pending count stays one higher while a second command is queued mid-run, and drops only when the queue is drained. Shutdown calls `cancel()` on an endless command.